Writing many rows to a local SQLite destination is slow when the application sends one INSERT, UPDATE or DELETE per row. Each text differs from the previous one only in its quoted values, yet SQLite parses and plans every statement from scratch. Bulk writes such as saving a grid of zones therefore take far longer than they should. Repeated writes that share the same shape should run much faster, with the same rows written, the same affected counts and the same error reporting. Other destinations and read queries should behave as they do today.

Today the execute path runs `preparar` to turn the caller's SQL into the text for the destination. It then builds a fresh `QSqlQuery` on the named connection and calls `exec(texto)`. On SQLite every call means a full prepare, step and finalize, even when a loop sends hundreds of statements that differ only in their string literals. Caching by the full text would not help, because every row's text is unique. Changing the callers to bind parameters would mean touching every place that composes SQL as text. I would rather absorb this in one place, after `preparar`, so that the text I work on is already the final SQLite form.

My plan works only when the destination is SQLite and the text starts with INSERT, UPDATE or DELETE. For those, I walk the text and turn each single-quoted literal into a `?` placeholder. I collect its value, with doubled quotes turned back into a single quote. The resulting skeleton is the key into a `QHash` of prepared `QSqlQuery` objects. On a hit I bind the collected values positionally, execute, and return `numRowsAffected`. A prepare or exec failure sets `error` through `textoError` and returns -1, as the plain path does. Numeric literals stay in the skeleton, so statements that differ only in numbers produce different keys. To keep the cache from growing without limit, I clear it once it holds 32 entries before inserting a new one. This is crude but enough for loops that reuse a few shapes.

The scanner needs care with identifiers. Bracketed names and double-quoted names are copied through untouched, so an apostrophe inside `[...]` or `"..."` is not taken as the start of a literal. An unterminated literal makes the scan report failure, and the statement goes down the existing plain exec path unchanged. SQLite gives no special meaning to backslashes inside literals, so only doubled quotes need handling. Comments with apostrophes would confuse the scan. The texts the application builds probably carry none, but that still needs a look. Cached queries hold the connection, so `Cerrar` has to empty the hash before the database is removed. Otherwise the removal runs with queries still alive.

A test should confirm several things. Rows inserted in a loop read back with the right values, including values with embedded quotes and brackets. Affected counts match those from the unparameterized path. An unterminated quote still produces the same error as before. Closing and reopening leaves later writes working. More than 32 distinct shapes keep working after the cache is cleared. SELECTs and non-SQLite destinations see no change in behaviour.